Commands that change the state find the state's directory again, by its path, at every step: when taking the lock, clearing temporaries left by interrupted saves, reading the state and saving it. If a directory on that path is replaced by a symbolic link partway through, these steps can act on different directories. The lock may then not cover the file actually read or written, and leftovers may be cleared somewhere else. All of these steps should act on the one directory found at the start. A failed first save should remove only the directories it created itself.

Today `StateSession::load` works out the resolved target and builds the lock path with `lock_path_beside`. That function asks `file_name_limit` about the parent path and shortens the name if needed. The lock is then acquired by that path. `remove_save_leftovers(target)` lists the directory by path and calls `lstat` and `unlink` on `dir / name`. `read_state(path)` reads by path, and `save()` calls `state_.save(path_)`, which walks the path yet again. Every one of these calls looks the directories up afresh. If something on the way becomes a link between two calls, the lock, the read, the cleanup and the write can each end up in a different place. `NewStateSession::save` has the same weakness: it records `missing_parents` as paths before saving and later runs `rmdir` on those paths.

Checking the path again before each step would not close the gap, because each check is its own lookup. Resolving to a canonical path once has the same problem. So I'll open the state's directory once in `load` as a `norvo::os::Directory` and keep it in the session as `dir_`, together with the file's name `name_`. The lock, the leftover scan, `read_state`, and the later `save_in` all work through that handle, using names relative to it. The leftover scan keeps its rules: it takes only names that `is_temporary_name` accepts and only regular files, now checked with `entry_status` and removed with `remove` on the handle.

The lock's file name has to match between `state_lock_path` and `load`, so I'll move the naming into a pure `lock_name(state_name, name_limit)`. It adds ".lock" and, when the name plus the suffix is longer than the limit, uses `shortened_name` cut to the limit minus the suffix length (or zero). In `load` the limit comes from the opened directory. If opening fails, the name used in the message falls back to `kFallbackFileNameLimit`, and the open error is reported as "failed to lock …". That is correct, since nothing has been read or stored yet. For messages, the lock is still named beside what the links at the state's own name lead to, with the directories spelled as the user wrote them. `lock_directory_as_named` therefore returns only that directory, and the lock name is appended to it.

For a new state, the directories made on the way should be removed where they were made, not looked up again by path. `save_new` will take a list of made directories, each with an open parent and a name. The scope guard walks that list in reverse, deepest first, and calls `remove_directory` on each. That removes a directory only while it is still empty, so anything another process put there stays. The ordering changes: the old list was built deepest first, while the new one is probably filled in creation order, hence the reverse walk.

Other code has to follow. The session header gets the new members and constructor. `State` needs `save_in` and a `save_new` that reports what it made. `read_state` needs an overload taking a directory, a name and a display path. `FileLock::acquire` needs to take a directory and a name. `write_file_atomic` needs a directory form without `follow_symlinks`. The restore code that writes plaintext files also moves to the directory form. Whether following a link at the state's own name still works on `replace` needs a look in the state code.

Tests should cover several cases. First, replace the state's parent directory with a link after `load`, then check that `save()` writes into the original directory and that the lock stayed there. Second, check that a state name near the length limit gives the same shortened lock name from `state_lock_path` and in `load`'s messages. Third, check that leftover cleanup removes only regular files with a temporary-file name and ignores links and other files. Fourth, check that a refused first save removes the directories it made and keeps any that are no longer empty. Finally, check that an unopenable directory yields the "failed to lock" message.